In the text reliability report for sampled SRLG probabilities, the 95% interval is printed for R itself. For highly reliable networks, R's six printed digits are all 9s, so both ends look identical and say nothing. The interval should be readable at any reliability level.

Right now write_reliability_text prints "95% interval of R" by passing point.interval to append_interval. The neighbouring lines already report unreliability and the relative half-width of 1 - R through append_general6, presumably because those values stay readable. The interval of R does not. When R is something like 0.9999999x, six significant digits turn both bounds into strings of 9s, and the interval no longer shows its width. I will report the interval of 1 - R instead and print each bound with append_general6, which keeps the leading digits of small numbers.

The bounds have to be flipped. The low end of 1 - R is 1 - interval.high, and the high end is 1 - interval.low. I will write the brackets and the comma separator by hand, since append_interval formats R's bounds and probably cannot take swapped, transformed values. That assumes the output should keep a "[a, b]" shape, which is worth a check against what append_interval prints. A high bound of exactly 1 should come out as 0. A test should check the label text and that the bounds are in ascending order. It should also check that a near-1 R gives distinct, non-9 digits.